Error messages in the core are written out by hand wherever they are thrown. The same "Term is empty" and "different environments" texts are repeated across several files, one of them carrying a typo ("enviornment"). Internal-error reports are assembled from inline strings with error numbers and the support address, and one of them prints diagnostics to standard output first. I want each message defined once and each kind of internal error raised the same way everywhere, so wording stays consistent and can be corrected in one place.

This file keeps its own copy of the different-environments text in a file-local constant, with the "enviornment" typo. It repeats the "Error in 'getValue()' - Term is empty." literal inside requireOperandsOf. It builds two internal-error strings inline. When requireCopies finds a copy count other than 1 below the expected count, it prints "failing <> failing" to std::cout and then throws report 501. emptyAggregateTerm builds report 130 by hand when code is above Tarvik::ArgMin. The term wrapper file has a private scenarioIndexError that does the same 501 print-and-throw, and the environment code duplicates the same strings again. So the cause is duplication, and the typo has already spread between copies.

I want the texts and internal-error raisers in a shared messages header. This file will then throw messages::emptyTerm and messages::differentEnvironments. requireCopies will call scenarioCopyMissing, the same helper the term wrapper uses in place of its local function. The aggregator-code check will call internalError with InternalError::aggregatorCode. I could have moved scenarioIndexError into a shared header as it stands, but gathering every message and code in one place is what actually stops the drift. With that done, iostream and string are no longer needed here. The invalid_argument checks for a null env stay inline because they are specific to this file.

requireCopies has to stay correct. It returns early when failing equals copies, and otherwise ends in a helper that must never return. scenarioCopyMissing therefore has to be [[noreturn]], which I still need to confirm in the header. A test should check that mismatched environments and empty terms still throw runtime_error with the shared text, and that an out-of-range aggregator code still raises an internal error.